The mask-taking solve entry points in the core pass an absent mask as a raw `const PixelMask*`, while the detectors below them already take an optional mask. Each layer therefore converts back and forth, and the Python bindings keep a pointer into their own request struct just to hand it down. This is awkward and easy to get wrong, since a copied or moved request would leave that pointer dangling. The absent-mask case should be spelled one way all the way through, from the Python `mask=` argument to detection, with no change in behaviour for callers.

Today `detect_stars_and_sun`, `resolve_fix_masked` and `resolve_fix_masked_tracked` take `const PixelMask*`. A small helper, `mask_arg`, copies the pointee into a `std::optional<PixelMask>` or yields `nullopt`, and that optional is what `detect_sun_masked` and `detect_centroids_masked` actually want. On the Python side, `ImageSolveRequest` holds an `std::optional<OwnedMask>` together with a separate `PixelMask mask_view` member, and `mask_ptr()` returns the address of that member. So the request owns the mask and also carries a view of it, and that view is probably only valid while the request stays where it was built. The centroid binding assembles its own optional view by hand in yet another form.

The cleanest fix is to make `std::optional<PixelMask>` the parameter type throughout, by value. `PixelMask` is a view, so copying it should be cheap, and the detectors already take it in that form. I could keep the pointer and just tidy up `mask_arg`. But that keeps the self-referential struct in the bindings and a second spelling of "no mask" alive. With the optional, `mask_arg` goes away and `detect_stars_and_sun` forwards `mask` straight to both detectors.

The ripple reaches several places. The header declarations for the three core functions need updating, along with `resolve_fix_masked_at_site` and its tracked twin, in both source and header. In the bindings, `ImageSolveRequest` drops its stored view and `mask_ptr()` becomes a `mask_view()` that builds the optional on demand. A shared `optional_view` helper next to the mask intake turns an `std::optional<OwnedMask>` into an `std::optional<PixelMask>`. An `extract_optional_mask` maps Python None to no mask, which lets the centroid binding shrink to two lines. Its definition still needs writing, and `prepare_image_solve` probably wants to use it too. Any other callers passing `nullptr` or `&mask` need a look; `nullptr` would no longer compile against an optional, which is good because it forces the review.

Tests should pin that behaviour is unchanged. With no mask, detection sees every pixel. With a mask, both the Sun and the stars honour it. The existing ordering also has to hold: a bad mask is reported ahead of a bad up vector in the masked roads. From Python, `mask=None` and an omitted mask should give identical fixes, and a real bool array should still be applied.